A fill currently has every item in the save's item list handed to it, including the items outside the three containers. Those items are only counted and then copied back unchanged, yet each one is still listed, held in memory and carried through the rewrite. A signed save's list can hold up to 65,535 items, so this is wasted work on the largest saves. The fill should list only the container items, still count the items outside them, and write a file byte for byte identical to the one it writes today.

Right now `Fill` calls `LocateItemSection()` and takes everything `ReadItems` returns into `kept`. It then walks that vector. An item whose location has no container (`ContainerAt` gives nullptr) only bumps `account.Outside`. A container item that the options do not keep is tallied as dropped and skipped. Every other item is marked in its store's grid. The survivors are compacted to the front of `kept`, the vector is resized, and `RewriteItemSection(kept, lists, rewrite)` writes them followed by the new items. So every item outside the containers is listed, copied along with its socketed items, moved during the compaction, and handed back to the rewrite, even though the fill never looks at it beyond a counter.

The save reader now takes a filter when it locates the section, and `SkippedItems` reports how many items the filter left out. I pass a lambda that accepts only items whose location has a container, and I set `account.Outside` from `SkippedItems()` instead of counting in the loop. The loop then only sees container items. It becomes simpler: a dropped item goes into a `dropped` list, and a kept item is marked in the grid as before. I could keep reading everything and filter afterwards, but that still builds the full list. I could also pass the rewrite only the kept container items, but then the items outside would vanish from the output. So the rewrite has to flip around: it keeps every item of the list except the ones named. `RewriteItemSectionWithout(dropped, lists, rewrite)` does that, and `dropped` comes out in file order because `listed` is in file order. The comment above the filter should say plainly that items outside the containers always stay and the walk only counts them.

The count of written items used to be `kept.size()`, and `kept` held the items outside the containers as well as the kept container items. I am switching it to `account.Kept()`. I still need to check that this total includes `Outside` as well as each container's `Kept`. If it does not, `written` would come up short and the count field would be wrong. The refusal path is unaffected, since the filter only changes what gets listed, not the walk or its checks, and `CheckSection` still runs before anything is read.

Edge cases belong to the rewrite: no dropped items, a dropped item first or last in the list, dropped items next to each other, and every container item dropped. They also cover both forms, a signed save and a bare section. For the bare section, `ReadItems` has to apply the filter itself and count skipped items there, because the location pass only finds the position. A dropped item's socketed items have to go with it, so the byte ranges between dropped items have to be measured from each item's end, sockets included.

The test should pin byte equality. Take one save with container and non-container items mixed together. Rewrite one copy the old way, with the kept items listed one by one. Rewrite another copy through the filtered read plus the rewrite that leaves out the dropped items. Compare the files for each of those cases, signed and bare. The test should also check that the filtered read lists only the container items and that `SkippedItems` counts the rest.